When a disk image download fails partway and the user presses Retry, the installer starts over from nothing. It throws away every part that had already arrived whole. The Retry should go on in the same file and fetch only the missing parts, which saves time and bandwidth on large images.

Today LCInstallerService::RunDownloadStage gets a fresh unique temporary file from KWFileUtil every time and builds a new KWLCCurlMultipartFileDownloader. The downloader can keep parts across a failed DownloadFile, but it keeps them in its own KWLCDownloadRecord. That record dies with the downloader when the stage ends, so a user's Retry, which builds a new downloader, loses everything. The downloader lets a caller that outlives it pass its own record through SetDownloadRecord, so I give the service a KWLCDownloadRecord member next to m_downloadedFile. That is simpler than persisting part state to disk myself, and it leaves the validator and size checks inside the downloader.

In the download stage I reuse the record's destination when HasKeptParts() is true and otherwise make a new temporary file, then hand the record to the downloader. A case I still need to look at is a different URL or build between runs. The downloader should drop parts when the validator or size changes, but calling Forget() on success or cancel may also be worth doing. A test should check that a Retry after a partial failure requests only the missing ranges and produces a correct image.